The help header's comment no longer matches how help behaves. It says a viewer that cannot show help "stays silent", which is not true on every platform. It writes the context command as a bare 1, and it never says how to link the help or where the sample help file ends up.

The header comment says helpCommand(1, n) equals contextHelp(n). It also says a viewer that cannot show the help, because there is no engine or the file is missing, stays silent. That was written with one viewer in mind. On Windows the requests go to HTML Help, loaded from "HHCtrl.ocx", and nothing happens when that library is absent. Elsewhere our own help window shows the file, so it can tell the user in the window when the file is missing or the context is not mapped. I am rewriting the comment so it describes each platform separately. It will spell the context command with kWinHelpContext rather than 1, and say that help windows do not keep the program running. I am also documenting the CMake side: link pasarela_help, and the help_chm target builds ORBENTA.chm in the build folder. That file is copied beside the desktop target, PASARELA_DESKTOP_TARGET or the first existing of the fallback names. I should check the CMake scripts really do this, including what happens when none of those targets exists.

In the Windows engine, GetProcAddress's result is cast straight to HtmlHelpA. I am routing that cast through void (*)() so the compiler does not flag it as a mistake. A test should pin down the documented behaviour. On non-Windows, contextHelp with an unmapped number should show a message in the window. A missing file should do the same. helpCommand(kWinHelpContents, 0) should act like showContents().